The rig fit still gets the slopes of its residuals by finite differences. For each parameter it nudges the heading, pitch, roll or distance by a small step and projects every sample again. This is slow, since each parameter costs another full pass. The results also depend on step sizes chosen by hand, and they get noisy where the lens mapping bends sharply.

The shot view should instead report, along with where a ray lands in the square, exactly how that landing point moves with the shot's heading, pitch and roll (per degree) and with the horizontal and vertical distances. It must do this for every lens projection.

Today `MakeShotView` builds the turn `rot` as R·P·H, with an intermediate PH product. `Square` rotates a direction into the camera frame, takes alpha = atan2(rho, z), maps alpha to the normalised radius with `LensRadius`, and places the point at the centre plus (x, y)·scale·g/rho. Nothing returns derivatives. So the fitter differentiates numerically, with `StepOf` choosing among the angle, distance and pixel steps. That costs an extra projection and luma lookup per parameter per sample, and the accuracy rests on the step constants.

I want analytic slopes, worked out once per ray. The turn depends on the three angles only through H, P and R, and each of those is a simple rotation, so its derivative is easy to write down. The derivative of R·P·H by one angle is the same product with that one factor swapped for its derivative. I precompute these three matrices in `MakeShotView` as `dRot`, using one small triple-product helper for all four products. This replaces the hand-written PH loop. It is exact and cheap, and it avoids differentiating the trig at every sample.

For each ray the chain runs through the camera ray (x, y, z). With q = g(alpha)/rho, dq/drho = (g'·dalpha/drho·rho − g)/rho², where dalpha/drho = z/(rho²+z²) and dalpha/dz = −rho/(rho²+z²). That gives a 2×3 Jacobian of (sx, sy) by (x, y, z). Multiplying it by `dRot[t]`·d gives the slope per radian, and I scale by pi/180 because the angles are kept in degrees. g' needs a new `LensRadiusSlope`:
- equidistant is 1;
- equisolid is the derivative of the sine-of-half-angle form;
- stereographic clamps alpha at 0.999·pi, matching what I expect `LensRadius` does (still worth a look);
- orthographic has slope pi/2·cos(alpha) inside 90 degrees and 0 beyond.

The distances are simpler. The comment in `MakeShotView` says the lens scale is over the distance, so the scale goes as 1/distance and d(sx)/d(distHorz) is −(sx − centreX)/distHorz. The same holds for sy with distVert. I still need to check that scaleX depends only on distHorz, scaleY only on distVert, and the centres on neither. To use them, `ShotView` has to store distHorz and distVert.

There are two edge cases. On the lens axis rho is zero and the q derivative blows up, so `SquareWithSlopes` returns false when rho is not above 1e-9. That is where plain `Square` would still succeed, and the header has to say so. An orthographic lens beyond 90 degrees also returns false, as in `Square`. I keep `Square` itself unchanged so cost-only passes pay nothing extra.

Callers change too. `Seen` carries the slopes, `See` and `Residual` take a flag asking for them, and `Residual` can skip luma gradients when only the cost is wanted, as in `CostAt`. The finite-difference `StepOf` and its step constants go away; `UnitOf` stays for the convergence test. A test should compare `SquareWithSlopes` against central differences of `Square` for each projection. It should cover several headings, pitches, rolls and both distances, at rays well off the axis and near the orthographic limit. It should check that the position outputs equal `Square`'s, that the slopes are in per-degree units, and that the function returns false on the axis and past 90 degrees orthographic.